When exporting the currently open project, a failed save is silently ignored and the export goes ahead with the last saved state, so the package quietly lacks the unsaved edits. Instead, the export should stop and tell the user it couldn't write the export file.

Today exportDocument calls saveDocument on the current document and ignores the result. It then suspends autosave and packages whatever is on disk. If the save fails, for example from a full storage or an unwritable project folder, the user gets a package that looks complete but is missing their recent edits. The non-current branch already checks loadDocumentContent and bails out. So I'll treat a failed save the same way: log a warning and show the existing "Can't write project export file. Check available space on storage." message through StorageUi. Then I return before suspending autosave and before creating any package. Returning early also means the document keeps its modified state rather than being marked clean.

A test should make saving impossible. It can replace the project folder with a plain file while the document points at a readable copy, then edit the title and export. It should check that exactly that message box appears, that no package file exists, and that the document is still modified.